The member picker handles "expecting a key or a closing brace" and "expecting a key after a comma" with two near-identical copies of the key-opening code. The copies can drift apart and break strict JSON checking. I want one shared path, with accepted and rejected input unchanged.

Today `step` has two separate cases. `Top::KeyOrEnd` skips whitespace, accepts `}` as the end of the object, and otherwise needs a `"` before calling `begin_key`. `Top::KeyStart` does the same whitespace skip, the same `"` check and the same `begin_key`, but never accepts `}`, because a trailing comma before a closing brace is not JSON. The only real difference is that one `}` branch. So I let `KeyOrEnd` test for `}` first and then fall through into `KeyStart`, marked with `[[fallthrough]]`, which holds the shared code and its comment. Testing `}` before whitespace in `KeyOrEnd` does not change behaviour, since the two conditions cannot both be true for one character. Moving the `KeyStart` case up next to `KeyOrEnd` is required for the fallthrough to work.

Tests should show this is purely structural. `{}` and `{ }` still finish the object. `{"a":1}` still parses. `{"a":1,}` and `{"a":1, }` are still rejected, as is a non-quote character where a key should begin. Whitespace before a key after a comma should still be skipped.